The effect-number tests check that the open rows are exactly the listed ones, but nothing checks that every other row of the table actually creates and describes its effect. A missing class can pass unnoticed. I want a test that catches any unbuilt row outside the sets still in progress.

Today the test file compares the computed open set against kOpenNumbers and checks key rules per family. Nothing asserts that a row outside that list has a working make and describe entry. A row whose factory pointer is null but which is not in kOpenNumbers could slip through unless the open-row test happens to derive "open" from exactly those pointers. That needs a look, and an explicit check is cheaper than relying on it. Rows whose keyRule is kKeyNothingCreated (the comment names 110 and 158) create nothing by design and must be skipped.

I also want to stop kOpenNumbers from quietly growing. Only sets 13 to 17 are still being built elsewhere, so every listed number's set, n / 100, must fall in that range. With that in place, the new test walks EffectNumberTable(). It skips nothing-created rows and rows in the open set, and expects both make and describe to be non-null, streaming the row number into the failure message. Once those sets land, kOpenNumbers empties and the test covers every row without any edits.